The substring file search is too slow on large lists. To compare names without regard to case, the query folds every file name in SQL with UPPER wrapped in three nested REPLACE calls for ä, ö and ü. That copies each name four times per row. When a search matches hundreds of thousands of files, the first screen and the result count should still arrive within half a second. The search should keep matching exactly as it does now: a to z and the umlauts ä, ö, ü fold to capitals, and every other byte stays as it is.

Today substringStatement builds the query as UPPER(REPLACE(REPLACE(REPLACE(Dateiname, 'ä','Ä'), 'ö','Ö'), 'ü','Ü')) LIKE '%' || :Suchtext || '%'. SQLite's UPPER folds only ASCII, so the three REPLACEs take care of the umlauts. Each call allocates and copies the name again, so every row is scanned four times. The window also needs a count of the result next to the first screen, which runs the fold over the whole table once more. The cost grows quickly there, and the benchmark now times the count as well.

SortCollation::registerOn already registers kv_match and the collations. So I'll register a deterministic UTF-8 scalar function there, kv_upper, that folds in one pass over the bytes. ASCII lowercase letters drop by 32. A 0xC3 lead byte followed by 0xA4, 0xB6 or 0xBC lowers that second byte by 0x20, which gives the capital. I'm not using a full Unicode upper-case routine from ICU or Qt, because the text side (upperCased) folds only these letters. The two sides have to agree, or searches for ß or accented letters would start matching differently. A byte-level loop also avoids decoding names that may not be valid UTF-8.

Several edge cases need care. NULL must return NULL. A 0xC3 as the last byte must not read past the end, so the `i + 1 < size` check matters. A 0xC3 followed by a byte other than the three must pass through unchanged. I have to allocate with sqlite3_malloc and hand the buffer to sqlite3_free, and report nomem if the allocation fails. The test should open an in-memory database and check plain ASCII, umlauts, that ß, é and ñ stay as they are, a trailing lone 0xC3, a doubled 0xC3 before ä, the empty string, and NULL.